The face picker and the other chat input panels each define the same light grey panel background (220, 221, 221) and repeat the same palette-filling steps in their constructors. These copies can drift apart. The panels should share one definition so they always look the same.

At present DXFaceView's constructor calls setAutoFillBackground, copies its palette, sets QPalette::Window to a file-local kPanelBackground of (220, 221, 221) and applies the palette. DXQuestionView has the same constant and the same four lines, and the message toolbar file declares its own kPanelBackground as well. Because each file keeps its own copy, a change to the panel colour would have to be made in every one of them, and missing one would leave mismatched panels. I'll add a single helper, fillAsInputPanel, in chat/input/input_panel.h. It owns the colour and applies the fill. Each panel then calls it in place of the inline palette code.

A plain shared colour constant would still leave every constructor repeating the palette boilerplate. A generic setBackgroundColor is being used elsewhere, but the input panels need one named owner of their shared colour, so a panel-specific helper fits better. In this file, the include, the call and the removal of kPanelBackground are the only changes. The send colour and the facial sub-view stay as they are. A test should check that the face and question panels autofill their background with the same Window colour as before.